Weighted fits need a regression test for how residuals are scaled. When observations carry their own sigmas, each residual should come out in units of its sigma. The unit weight s² is χ²/ν, so it should be close to 1. The formal errors should still cover the true position. At the moment no test exercises the weighted path with known per-observation sigmas, so a units mistake there would go unnoticed.

The existing test covers the noisy, unweighted case. In that test the formal errors come from the scatter itself. With s.weighted set, the fit should divide each residual by the observation's sigma. For that I set obsWeight to the sigma and weightFactor to 1378.8 divided by the sigma, which is how the positions reader probably fills them in. It still needs a look to confirm the constant matches the reader.

The test builds synthetic observations with a known sigma of 0.5 and a fixed seed. It then runs up to 10 iterations until convergence and checks two things. First, unitWeight squared is within 3·sqrt(2/ν) of 1, which is the expected spread of χ²/ν. Second, each position component lies within 5 formal errors of the two-body truth. A wrong weightFactor, or applying it twice, would shift s² by a large constant factor and fail the first check. Forcing s to 1 without the scaling being right would make the errors too small or too large, and the second check would catch that.

Separately, startOfRun should only rescale the nonGrav A1..A3 by v[10]/p.value[10] when AF is set. When s.asymmetric is on, that slot probably means something else, so the rescaling must not apply there.